The Ingres connection gives applications misleading metadata. A character column is reported at the byte room the server describes for its UTF-8 text, not at its length in characters. SQLGetInfo for SQL_DBMS_NAME has no answer from the server's own DBMS type, and there is no answer for SQL_SQL_CONFORMANCE at all. Applications and tools that size buffers, identify the backend or check conformance therefore get wrong or missing values. Character sizes should be counted in characters, the DBMS name should come from the server, and a conformance level should be reported.

Today `OingConnection` keeps the base default for the bytes-per-character factor, so whatever byte length the Ingres server describes for a CHAR or VARCHAR column passes straight through as the column size. The server describes the room its UTF-8 text needs, so the reported size is roughly four times too large in characters. The framework now has a per-connection `describedBytesPerCharacter`. When it is set to 4, `columnSizeOf` and `charactersOf` divide character sizes by it (the result is at least 1 unless the described size is 0) while octet lengths keep the bytes. So in the constructor I only set it to 4, as the other drivers do. I do not convert the sizes in this driver myself, because doing it there would duplicate the framework's logic and could divide twice.

For SQL_DBMS_NAME, `connect()` already queries the `DBMS_TYPE` capability into `v`, but it only uses it to set a bit in `connectFlags` when the value does not start with "INGRES". I keep that string in a new `dbmsType` member and answer SQL_DBMS_NAME from it. That check goes at the very top of `getAskedForInfo`, before the lookup in `kOingInfoTable`. Whether that table has its own SQL_DBMS_NAME row still needs a look; if it does, the early return simply overrides it. Gateways that report a non-INGRES type then show their real name. Before a connection is made, `dbmsType` is empty. For SQL_SQL_CONFORMANCE I return SQL_SC_SQL92_ENTRY, the lowest level ODBC defines, which avoids claiming more than the server supports.

Tests should check three things. A VARCHAR whose described length is 40 bytes should report a column size of 10 and an octet length of 40. SQL_DBMS_NAME should equal the server's DBMS_TYPE string. SQL_SQL_CONFORMANCE should return the entry level.